Opening a camera LUT container hangs for ever when its cache directory holds a named pipe where the ".meta" or ".clut" cache file should be. Reading the pipe waits for a writer that never comes, and the render stalls with it. Such a cache should be passed over like any other damaged cache: the container is read from its own file and the cache is written anew as regular files. A ".meta" whose "meta" value is a number, an object, null or an empty list should also count as damaged, and tests should pin both cases.

The cache reader today opens each cache file with fopen in "rb" mode. It calls fstat only afterwards, and only to reserve buffer space when the file is regular. On a FIFO, the open call itself blocks until a writer appears, so checking the file type after opening comes too late. The read also has no upper size bound. The cache module is therefore moving to a bounded read (file::read_bounded with a limit) that refuses anything that is not a regular file. Probably it does that without blocking; it still needs a look. The ".meta" text is parsed through a separate read_meta with a smaller limit. I prefer this to adding a stat check before fopen in this one place. That check would leave a window between the check and the open, and it would not add the size limit.

For this test, I add the odd "meta" shapes to the existing damaged list: 5, {}, null and []. Each must fall back to the container and leave meta_text rewritten. Then, for ".meta" and ".clut" in turn, I remove the file, mkfifo the path, and open the container. The test expects get_clut() to equal lut_, the path to be a regular file again, and the ".meta" text to be correct. That pins that the pipe is skipped and that the rewrite replaces it. If the fix regresses, the test hangs instead of failing, which is still a clear signal. The file needs <sys/stat.h> for mkfifo if it does not already include it.